The platform bundle handed to the game offers clock, keyboard, events, text and window, but nothing for joysticks or sound effects. The game cannot read a joystick or play a WAV effect. The headless test platform must also cover both, so that tests can script joystick input, including joysticks that fail to answer, and can check which sounds the game asked to play.

The Platform struct is gaining Joysticks& and Sound& members, so anything that builds a Platform has to supply them. Today HeadlessPlatform::Services builds one from clock, keys, events, text and window only, and it will stop compiling until it gets a joystick and a sound implementation. I'm adding HeadlessJoysticks and HeadlessSound as members and passing them in the order the struct now declares. Making them controllable fakes is more useful than making them no-op stubs. HeadlessJoysticks holds a fixed array of four readings. Set(device, reading) stores the reading and raises the count to at least device + 1, so connecting joystick 2 also connects 0 and 1 with their default centred readings. SetFailing simulates a connected stick that does not answer.

Read counts every call in reads_, including failed ones, so a test can check polling frequency. Read returns false for a negative device, for one at or past the count, or for one marked failing. Set and SetFailing do not bounds-check, so tests must stay below kMaxDevices. HeadlessSound records pointers to the images it is asked to play, which matches the contract that the image stays alive. Tests should check that Set sets the count, that out-of-range and failing reads return false, that reads are counted, and the order in which effects play.